The game-services class keeps its "safe" properties as a bare property store plus a separate cached property list, and every caller has to keep the two in sync by hand. This is easy to get wrong. I want safe properties handled as one self-contained store, so that cache and storage cannot drift apart.

Today the class holds `SafeProperties` as a plain `PropertyStore` from the Foundation storage layer, and next to it a `PropertyList SafePropertyCache`. Whatever reads or writes safe properties probably has to touch both members and remember to refresh the cache when the store changes. That coupling is implicit and duplicated at each use site. Rather than add more helper methods on this already large class, I'll move the pair into a dedicated scene-model type that owns both the store and its cache. The header then holds a single `SafePropertyStore SafeProperties` member, and it includes the new scene-model header instead of the Foundation `PropertyStore.h`.

Other files need work too. I need to create the new type, and every reference to `SafePropertyCache` has to go through the wrapper's interface. Callers that used `SafeProperties` as a raw `PropertyStore` probably need their calls adjusted. The include of `PropertyStore.h` is no longer needed here, but any file that relied on getting it through this header must now include it directly. A test should check three things: a write to the store is visible through the cached read, repeated reads stay consistent, and clearing or reloading the store invalidates the cache.